When a run is started from the command line in a desktop session, it can't use secrets stored in the system keyring for signing in. So a run that needs a stored credential fails, or asks again, when it should pick it up quietly. Make the command-line run use the keyring whenever the desktop session's bus answers. Runs started from cron, which have no session, should keep working without the keyring.

Today cmdRun builds a SignInServices that carries only the CurlTokenService, then hands it to run.setSignInServices. Nothing fills services.keyring, so sign-in during a command-line run never reaches the keyring. The keyring store is built on QtKeychain, which needs a Qt application object to exist. A plain command-line run never creates one. A cron job usually has no session bus at all, so creating the application and store every time would either fail or be pointless there.

So I gate the whole thing on KeyringSecretStore::reachable(). Only when the bus answers do I create a QCoreApplication and a KeyringSecretStore for the folder, and point services.keyring at the store. Otherwise the run goes on as it does now. QCoreApplication keeps a reference to argc and holds on to argv, so both get static storage that outlives the application object. The application and the store are held in unique_ptrs in cmdRun's scope, so they stay alive for the whole run. A test should check that the run still works with no keyring reachable, and that services.keyring is set when the keyring is reachable.